When a setup is recalled while a counted acquisition run (run until N acquisitions) is going, the run carries on with the cycle count it had. It should instead continue as the recalled setup and count from its first cycle, so that the N acquisitions come from the new settings.

ReplaySetup begins an undo step, loads the lines into RootSpider and notifies the delay switchers. It does nothing to the acquisition run. That means a counted run keeps its cycle counts across the recall. The cycle that is open at that moment was also prepared under the old settings. Toggling RunUntil to NAcq has the same problem, and there I give the radio switch a wrapper that calls CountRunAfresh after RunUntilChanged. CountRunAfresh is declared in acquisition_cycle.h. It drops the open cycle and makes the next one count from one, and the record cut short is given back.

For the recall I call CountRunAfresh after the settings are loaded and the delay switchers are notified, before the line failure is returned. That way the restart sees the new settings. I still need to check that CountRunAfresh does nothing harmful when no run is active or the run is a free StopBtn run. Its comment talks about a counted run, but I have not confirmed this. A test should recall a setup partway through an NAcq run and check two things: the count restarts at one, and the record that was interrupted is not published.